The quote report of tobrel-cli has no end-to-end coverage in the tally reports tests. The comment, stats and month reports are pinned there, but nothing checks what `quote` prints. Nothing checks its ordering by quoted characters through `--order 3`, or how it counts when the user gives a quote pattern with `--quote`. Nothing checks that `--hide-ids` keeps IDs out of its output. I want the quote report's output fixed by tests so that a later change to tallying or formatting cannot alter it unnoticed.

The tally reports test file covers the comment, stats and month reports. Its opening comment names only those three. It runs the CLI through the fixture's `Run` and compares what lands in `out_` or in a file. The quote report goes through the same fixture on the same small log, but no test checks it. A regression in its ranking, percentages or footer lines would pass.

I want one test that compares the whole report, not fragments. It runs `quote --order 3` on the fixture log. The expected text covers the header for the 1 to 65000 number range, the 【引用文字数順集計】 title, and the column heading inside the 77-wide rules. It has two rows: はなこ first with 3 quoted of 14 characters at 21.43%, and たろう second with 0 of 19 at 0.00%. The total line reads 2 people, 3 of 33 and 9.09%. Last come the longest-article and most-quoted-article lines, both at #00008. The percentages are plain ratios of those numbers, so any rounding drift shows at once.

The second test asks only for key lines, because I care about two effects, not the layout again. With `--quote "^#"` the counting changes and たろう moves to rank 1. With `--hide-ids` the ID column goes from the row, and the most-quoted line shows asterisks where the ID was. That line reads #00000 at 87/04/01. I pin it as the current output, but whether it is the intended result probably needs a look. Both `find` checks stream the full report on failure so a mismatch is readable. The file's opening comment gains "quote" to match.